zorvctl has no way to report which version it is. Users and maintainers need to see both zorvctl's version and the Zorv software release it belongs to, for example when filing a problem. `zorvctl --version` should print both and exit. The version should come from the project's build rather than a hand-kept string.

Today kVersion is a literal "3.32" next to a comment saying it is released with the operator program. Nothing prints it on request, and a literal like that drifts from the project's actual version. I'll take it from a build-time define, ZORV_APP_VERSION, and add a second, ZORV_SOFTWARE_VERSION, for the Zorv software release. Both probably have to be passed in by the build configuration, which still needs a look. In RunZorvctl I handle arguments.version right after the help check, print "zorvctl X (Zorv software Y)", and return kExitDone before anything touches a card, the single-instance name or the log.

The argument parser has to set arguments.version. I let "--version" anywhere among the words win early, the same way the help handling returns before the normal word loop. That way it works beside a command or with other options, and it is not rejected as unknown. The general help text needs a --version line. A test should check the exact output line, the exit code, and that the library is never opened.